When a program ends with windows still open, GLUT destroys those windows during its own exit clean-up, and the toolkit passes each one to the application's window-closed hook. The hook then runs in the middle of process teardown, when the application's state may already be gone. The hook should fire only for windows closed while the program keeps running, whether by the user or by glutDestroyWindow. The toolkit's notion of the current window should also always match GLUT's. Finally, calling initToolkit when GLUT is already initialised should still apply the toolkit's close-button behaviour.

Today `handleClose` looks up the window from `glutGetWindow()` and calls `windowClosedHook` unconditionally, then zeroes `windowId`. Nothing tells it whether the close comes from the user, from `glutDestroyWindow`, or from GLUT tearing down leftover windows at exit. So the hook runs in the exit path, and application code ends up running while statics and other state are being destroyed. There is also a global `currentWindow` that `createWindow`, `redisplayAll`, `runInterface` and `handleClose` keep updating by hand. Yet `currentWindowObject` recomputes it from `glutGetWindow()` every time. The copy is redundant and is one more pointer that can go stale when a window closes.

To tell the exit path apart, I will have `initToolkit` register a `std::atexit` handler once, and it will set a flag that `handleClose` checks before calling the hook. Since atexit handlers run in reverse order of registration, a handler registered after `glutInit` runs before GLUT's own clean-up. That relies on GLUT registering its clean-up during `glutInit`, which is probably how freeglut behaves, and I should confirm it. The window's `windowId` is still cleared on the exit path, so the table stays consistent. I considered detecting exit inside the callback some other way, but nothing in GLUT's close callback carries the reason, and a flag set from atexit is the simplest reliable signal.

`initToolkit` currently returns early when `glutReady()` is true. That skips `glutSetOption(GLUT_ACTION_ON_WINDOW_CLOSE, GLUT_ACTION_CONTINUE_EXECUTION)` whenever a program called `glutInit` itself. I will make it call `glutInit` only if needed, and always set the option and register the handler. A static guard keeps the registration to a single call. `createWindow` will then call `initToolkit` every time instead of only when GLUT is uninitialised. That way a program that initialised GLUT itself still gets the handler, registered after GLUT's. I will drop `currentWindow` entirely and let `currentWindowObject` ask GLUT. `redisplayAll` only needs to restore GLUT's window with `glutSetWindow`. The header comments for `initToolkit` and `WindowClosedHook` need rewording to match: call it before `createWindow`, and the hook fires for user or `glutDestroyWindow` closes while the process runs on.

One edge case: the hook stays cleared of exit-time calls even if the application installs it late. Another: repeated `initToolkit` calls must not stack atexit handlers. A `glutDestroyWindow` during normal running must still reach the hook, because the flag is only set at exit.

Tests should check that destroying a window with `glutDestroyWindow` calls the hook and zeroes its id. They should also check that `currentWindowObject` follows `glutSetWindow`, and that calling `initToolkit` twice is harmless. Exiting with windows open now runs GLUT's teardown against live GL state. The GL test fixture probably needs `keepGlDriverAtExit` after `initToolkit` to keep that teardown working, and I should check what that helper guarantees.